For a soldier-pile wall without redistributed earth pressure, the load diagram currently exists only in two cases. Those are stages that have no redistribution figure (UmFigur 0 or 20) and go through the earth-resistance step of the piles. A soldier-pile wall whose chosen figure cannot be applied in a stage ends up in a different state. An example is a stage with no support at or above the redistribution depth. There the stage should behave exactly as if no figure had been chosen: earth pressure down to the excavation level, zero below it down to the foot. At the moment it does not, so its statics differ from the equivalent no-figure case.

Today ErdwiderstandTBW builds St.Lastbild inline, and only when Erddruckart is 1 and UmFigur is 0 or 20. It takes St.ESumme down to the last ordinate before zAush, stopping early near kMaxOrdinaten. It then appends three points: the interpolated pressure at zAush, a jump to zero at zAush, and zero down to zormcom::Lauf.zFuss. This cuts off the pressure below the excavation level, as the piles do. The redistribution step in another file then applies the figure only when the stage allows it. That means zeit0, one of the figures 1, 2, 4 or 5, a support at the head, and FigurMoeglich. When the figure is dropped, the soldier-pile wall keeps whatever load diagram it had. That is not the no-figure load diagram, because the inline build never ran for a figure other than 0 or 20.

I want the same construction available from the redistribution code. Copying the loop into a second place would let the two drift apart, so I move it into a free function, PfahlLastbild, declared in the header. ErdwiderstandTBW keeps its condition and calls the function, so its behaviour there stays the same. The check ESumme.n > 0 moves into the function as an early return. That guards the new caller too, and it means an empty ESumme leaves Lastbild untouched rather than resetting it. The function reads P.zAush and Lauf.zFuss itself. The caller must therefore set the trial foot before calling, which is probably already true once Randbedingungen has run.

In the redistribution code I compute the figure condition once and use it in three places: the relief factor (EntlastFaktor), the call of PfahlLastbild and the figure branch. When the figure is refused for a soldier-pile wall with Erddruckart 1 and fig not 0 or 20, I call PfahlLastbild. A test should take a soldier-pile stage with a figure but no usable support. Its state table and support forces should match the same stage computed without a figure. It should also check that no relief factor is applied.